With History.Base set, a report that compares periods still takes the compared window's figures, and its judgement of whether that window was held in full, from the tosser log alone. Days the store keeps but the log has dropped are lost or flagged as missing. The compared figures should come from the store too. A run whose store cannot be written should end with a failure status instead of appearing to succeed.

Today `RebuildFromDays` takes only the period's days and rebuilds the period's sets and its day and hour figures. `DayTallies` splits a cut day into just two parts, inside and outside the period. When the run compares, `ReadTosserLog` passes the first stamp of the first log file that has one to `NoteLogStart`. So with the store in use, the compared window is measured only against what the log still holds. It can be reported as incomplete, or counted short, even though the store has those days. A store that fails to be written has nothing that feeds the exit status; `Main` sets failure only from `debug_failed_`.

I'll give `RebuildFromDays` a second list, the compared window's days. I keep it separate from the period's list rather than widening the period, because a day can be cut by either window's edges. That is why `DayTallies` now keys parts by a window bitmask, and `HistoryView` carries both windows. I'll add `history_first_`, the store's and log's first line in local time. `ReadTosserLog` takes the minimum of it and the log's first stamp; if the log has no stamp it uses the store's alone. I'll also add `history_failed_`. Both are reset at the start of `Main`, and `history_failed_` joins `debug_failed_` in forcing `kExitFailure`. Tests should pin three things. Compared figures must come from the store when the log lacks those days. A day cut by both windows must split correctly. An unwritable store must give a failing exit.